Today the updater takes the executable nearest the top of a downloaded zip as its installer, wherever it sits. That accepts zips whose layout nobody intended, such as a script buried in `bin/` or one of two sibling folders. It also trips on archives whose paths start with "./". The installer should be accepted only at the top of the zip, or at the top of the zip's single folder, with a leading "./" ignored; anything else is refused as not an installer. Separately, when unpacking runs out of disk space, the error should say which disk, by naming the folder it was unpacking into.

Right now the package code picks whichever executable lies nearest the root of the zip and treats it as the installer. The old test name, TheInstallerIsTheExecutableNearestTheTopOfTheZip, states that rule. It is too lenient. A zip holding only `zub/bin/install.sh` would run that script, and a zip with `a/install.sh` and `b/install.sh` leaves the choice to a tie-break rather than refusing. It is also too literal about paths. An archive built with `zip -r . ` style tooling names its entries `./install.sh` or `./zub-0.2.0/install.sh`, and that "./" should not count as an extra level of depth or as a folder of its own.

The rule I want is narrow and easy to state. The installer is an executable at the top of the zip. Failing that, when every entry lives under one single folder, it is an executable at the top of that folder. Leading "./" components are stripped before either check. Programs and libraries below that point are payload, not candidates. Any other layout gets "the package is not an installer". That covers an executable only below the top of its one folder, executables in two different folders, and a loose file at the top beside a folder that holds the executable. Two executables at the same qualifying level still get "the package holds more than one installer", as the existing case expects. I prefer a strict shape check over adjusting the nearest-executable ranking, because a ranking keeps accepting layouts nobody packaged on purpose.

The expected installer path in the table stays relative to the unpack folder, but without the "./". So `./install.sh` yields `install.sh`, and `./zub-0.2.0/install.sh` yields `zub-0.2.0/install.sh`. The normalisation therefore has to apply both to the candidate search and to the path handed back. Whether the files themselves land under a normalised name on disk still needs a look in the writing code.

The second need is the out-of-space error. When writing fails because the disk is full, a bare "cannot write" is not much help to whoever reads the log. I want the message "the disk that holds <folder>/unpacked is full". The test expects that exact text with the folder's `unpacked` subdirectory, so the writing code probably has to recognise ENOSPC, and perhaps EDQUOT, while writing entries and map it to that text. Other write failures keep their "cannot write" prefix, and AnEntryNeverOverwritesAnother should still pass unchanged.

Testing a full disk portably is the awkward part. I'll fork a child that unshares a mount namespace. As non-root that means a user namespace too, with setgroups denied and a one-to-one uid/gid map. The child makes `/` private recursively and mounts a 64k tmpfs over the test folder. The package itself is written first, outside that folder, so only the unpacking hits the small disk. A 1 MiB payload in the zip guarantees the tmpfs fills. The child runs write_installer, sends back either the error text or "unpacked in full" over a pipe, and exits. A distinct exit code, 77, tells the parent the namespace could not be set up, so the test skips instead of failing on machines or CI sandboxes that forbid unprivileged namespaces. The parent drains the pipe before waitpid so a large message cannot deadlock, and reports a lost or crashed child as text so the assertion shows it.

The tests should pin down three things. The `./` forms in both places must be accepted. The three refusal layouts must each give the exact "not an installer" message. And the full-disk message must be exact, naming the `unpacked` folder.